The assistant's help page says nothing about reminders, so users cannot find out how to set them up. The help text needs a French entry covering how to create a reminder (after a delay, at a time, or tomorrow), how to list reminders, and how to cancel one or all of them. It should also say that reminders survive across sessions and that one that came due while the assistant was closed shows up at the next start.

The HelpPage test, WritesTheDocumentWithItsExactTexts, checks each help paragraph word for word, in order. Today the list goes from "Minuteurs" straight to "Commandes différées", and there is no paragraph on reminders. Reminders are close to timers, so I put the "Rappels :" entry right after the timers one, in the same style: a label, then example phrases in single quotes, then a note on behaviour. The examples cover the three ways to set a time: a delay ("dans 20 minutes"), a clock time ("à 18 h 30") and "demain à 9 h". They also show "mes rappels" for listing and the cancel-one and cancel-all phrases. The closing sentence tells users that reminders are kept and that a missed one is shown at the next launch. The wording should match what the parser accepts, and that still needs a check.

Because the test compares exact text, the test string and the real help text have to stay the same character for character. That includes the typographic apostrophe in "d’appeler", while the other apostrophes on the line are straight ASCII. The help content itself has to change as well, probably in the module that builds the help page, and the new paragraph must sit in the same position there. Otherwise the ordered comparison fails.